On the QT Database record sel803 with 0.1 mV RMS white noise added to both of its leads, the beat detector drops most of the record's premature ventricular beats. The record has 74 of them, wide and set among sinus beats, and 60 are thrown out as noise. They are real beats and at least as large as the sinus beats, so losing them undercounts ectopy exactly when the signal is noisy. The detector should keep such beats in noise without letting noise spikes through, and a regression test should guard this.

In QrsDetector::classify, a peak that comes early in noise (sooner than 0.9 mean RR, with the noise level high against the signal level) or a small peak after a pause counts as noise unless likeRecentBeats finds its QRS slopes correlated with one of the last eight beats'. A premature ventricular beat is early by nature, and its wide shape matches no recent sinus beat, so under continuous noise it fails the shape test and ends up in noiseLevel_. The shape test is the right tool for muscle spikes, but it cannot tell an ectopic beat from a spike.

What does separate them is size. A spike has steep slopes but little peak-to-peak size on the low-passed leads, and a PVC is at least as large as the beats. sizeAgainstBeats already measures this for the small-peak test, with kSmallSize at 0.5. I plan to add kBeatSize = 1.0 and let an early-in-noise peak whose size reaches it bypass the shape rejection. I limit the bypass to earlyInNoise and leave the small-after-pause case alone, because a small peak is by definition not beat-sized. The search-back candidate needs the same exemption: a peak below half of lastBeatHeight_ whose size still reaches kBeatSize should not be dropped for its shape. I'll compute sizeAgainstBeats once there and reuse it for the kSmallSize check, and update the header comment to match.

The test should load sel803, add seeded Gaussian noise of 0.1 mV to the present leads only, and check three things. No more than a quarter of the V-annotated beats should be missed. Overall positive predictivity should stay at or above 99.5 and sensitivity at or above 98.5, so that the size bypass does not start admitting noise.